Clicking the seek bar maps the mouse position using the current video surface's size. That size is not necessarily the window the show's picture was last fitted into. Clicks should land on the bar where the user sees it, whatever the window size. The caller should not need to query SDL itself.

Right now the click handler in the controls code calls SDL_GetVideoSurface, checks it is non-null, and passes its w and h to showPointAt together with the mouse coordinates. The picture, though, is placed by useShowViewport, which fits the 1024 x 768 show into whatever width and height it is handed. The mapping should use exactly those numbers, not a separate query that may disagree with them. So I'll have useShowViewport record the window size it fitted into, in a file-local variable. A new function declared in this header will map a window point through showPointAt using that remembered size.

The header now includes overlay/screen.h for ShowPoint, and the caller can drop that include for overlay/primitives.h. An edge case is a click before any viewport is set. The stored size is then zero-initialised, so it probably needs checking how showPointAt copes with zero sizes. A test should fit into a non-4:3 window and check that a letterboxed point maps to the expected show coordinates.